Measuring caption text with hinted fonts is slow. A window measures and draws its captions many times over, and each call to HintedAdvances builds new font metrics and shapes every character again. Per-character advances for a given font face should be reused across calls, so that repeated layout stays cheap while returning the same widths as today.

Today HintedAdvances builds a QFontMetrics from HintedFont(xxFont) on every call. It then walks the string one code point at a time, taking a surrogate pair as one unit, and asks horizontalAdvance for each piece. The results depend only on the face and the character, yet they are computed from scratch on every measure and draw. I will add a thread_local map keyed on the face fields that feed HintedFont, which are Name, Height, Bold, Italic and Underline, plus the UCS-4 code point. Underline probably does not change the advance, but keeping it in the key is harmless. A thread_local map needs no locking, and I should still check that HintedFont uses no other TFont field; any field that changes the result has to be in the key too. The metrics object is built lazily, so a call that hits the cache for every character never constructs a font.

To keep the map bounded I clear it entirely once it holds 4096 entries. That is cruder than an LRU but simple, and a normal working set fits well under the limit. One edge case is a high surrogate at the end of the string with no partner. It stays a single unit and is keyed by its own code unit, as before. A test should check that the cached widths match direct horizontalAdvance results, including surrogate pairs, and that two faces differing only in Bold or Height do not share entries.